Localized text for the print sheet, the PDF export, the small dialogs and the test sample sheet is looked up through a helper that lives in the main window's UI layer. So code that only needs a caption or an error string in the current language has to depend on window code. That coupling is wrong: looking up a string by text id and language is configuration-level work. Make the localized Qt string lookup available from a lower layer and move these callers onto it. Every string shown or printed must stay exactly as it is today.

Today every user-visible string in the sheet output code goes through uiText(TextId, language) from ui/window/ui_text.h. That includes the PDF failure message, the document title, the preview control labels, the PDF filter, the print failure text and the dialog captions. The same helper is used by the channel sheet painter, the import report dialog, the communication dialog and the test helper that builds a sample sheet. Each caller passes a text id and the language int and gets a QString back. Some then call .arg on it, for example the two placeholders in gstrMsgPdfFail and the printer name in gstrMsgPrintFail.

The problem is where this helper lives, not what it does. Turning a TextId into a QString for a language has nothing to do with windows. Keeping it under ui/window forces the print code, the dialogs and the tests to reach into the window layer just to get text. After the switch, the sheet output file's includes are config/qt_text.h, config/whole_file.h, the print-local pdf_text_names header and the dialog_runner seam. None of them is from ui/window. The channel sheet painter and the two dialogs still include ui/window/fonts.h, and the dialogs also include widget_helpers.h, so the move does not fully untangle them. It does remove one needless dependency from each.

I want a qtText function in config/qt_text.h with the same shape as uiText: text id plus language in, QString out. Then each call site is a rename plus an include swap. I could leave uiText where it is and add a forwarding include in config instead. But that keeps the dependency pointing the wrong way, and config code would be including window code. I also do not want to change the signature or return type while moving it. Keeping the shape identical means no caller logic changes and the risk stays small.

There are edge cases in the argument types. The import report passes issue.reason, *import.error and look.text to the lookup, not only literal TextId values. I need to check that qtText accepts each of those exactly as uiText did. If uiText had more than one overload, every overload has to come along. The .arg chains must keep working unchanged, since they depend on the returned QString keeping its placeholders. Whether ui_text.h still has other callers, or can be removed or reduced to a thin forward, still needs a look across the project.

Beyond the sheet output, the channel sheet painter (its label helper, caption, no-file text and section headings) switches over. So do the import report dialog, the communication dialog's caption and button texts, and the test sample_sheet helper. The build files may need the new header listed, and the config target has to be able to see the Qt string type if it did not already.

For tests, the existing sheet and dialog tests should pass unchanged, because the strings are meant to be byte-for-byte the same. A direct check that qtText returns the expected text for a few ids in both languages is worthwhile. It should include one id with placeholders, such as gstrMsgPdfFail, and confirm that .arg still fills both. The sample sheet now builds its yes, no and none cells through qtText, so a printed or exported sheet in each language should still match its earlier rendering.